Registering one condition for many classes at once in the condition-entry form needs coverage. A selection of more than a hundred classes, including one whose name holds an apostrophe such as "O'Neil班", must still be added in a single step. It should report success once, store one row per class with the name kept exactly, and notify the list once per row. Without a test, a batching or quoting regression would go unnoticed.

The existing tests in tst_djform add a single class, or a few, through List1 and then press cmd_Click(0). They never exercise a large selection or a name holding a single quote. Both are likely failure points. A long list of class ids can overflow whatever statement the save path builds, and an apostrophe can break a condition built by concatenating text instead of binding values. I am not fixing anything in the form here. I want a test that pins the behaviour down, so if the save path turns out to do either of those, the test will expose it.

The test builds 120 generated classes named with zero-padded numbers, plus a quoted one with different values. It adds them all, then types the quoted name into Text1[0] and triggers Text1_KeyPress(0), so the name-lookup path is tested too. The test should check six things. The list holds 121 entries. The last entry's id matches the quoted class. The prompter shows only "增加条件成功！". The cona table has 121 rows and the sink received 121 appends. The row whose bans is ":id:" keeps banc as "O'Neil班" unchanged. Looking that row up with a bound parameter keeps the quote out of the check itself. I also clarify the interface comment on rewriteSelectedLesson: for the manual-scheduling lesson list the subitems are 1..9, the ninth being the area.